The benchmarks still use PascalCase names, both for their own functions (BM_AlarmListBuildAlarmTree and similar) and for the project calls they make. The project's functions and methods now follow lower camelCase. The benchmarks should match that convention so they read like the rest of the code and keep building against the renamed API.

This benchmark registers BM_AlarmListBuildAlarmTree. It sets up a fake platform with a clock at 2027-06-15 12:00, builds an AlarmListWindow, and calls list.BuildAlarmTree() in the timed loop. The window method is being renamed to lower camelCase along with the rest of the project API, so the call must become buildAlarmTree(). For consistency the benchmark function becomes bmAlarmListBuildAlarmTree, and the BENCHMARK registration has to use that same new name. The other benchmark files get the same treatment: bmSaveAlarms, saveAlarms, applyGammaProfile, sampleBattery, alarmTick and so on.

This is a naming change only. Setup, the dialog check and SkipWithError, and the millisecond unit all stay as they are. Google Benchmark identifiers such as benchmark::State, SkipWithError and kMillisecond keep their library casing, and I leave them alone. The reported benchmark names change, so anything that compares results by name probably needs a look. The check is that the code compiles and each benchmark still runs without skipping.